The colour engine's final wet/dry mix in ColourEngine::processSample can output infinity or NaN when wet and dry samples sit near the ends of the float range. This happens even though the mixed result fits; at mix 0 it should simply be the dry sample. Extreme but finite input should give finite output. Ordinary output must stay bit-for-bit unchanged.

Right now processSample computes each channel as (wet * gain - dry) * mix + dry in single precision. When wet and dry are both large, say of opposite sign, wet * gain - dry overflows to infinity. Multiplying by mix 0 then gives NaN instead of the dry sample, and at other mix values an intermediate can overflow while the true result is representable. Evaluating everything in double would avoid this. But it would shift the rounding of some ordinary samples, and output that is bit-identical to today's matters.

So I'll keep the float expression as the first try. Only when its result is not finite do I redo the same formula in double and cast back. That cost lands only on samples that overflowed. If the true result itself exceeds float range, the cast still gives infinity, which is fair. I'll put this in a small helper beside isUsableSample and call it for both channels. A test should feed near-max opposite-sign wet and dry at mix 0 and expect exactly dry. It should also check that typical signals come out identical to the plain float formula.